The engine tests rely on fixed sleeps to guess that another thread or process is already waiting on a lock or gate, or that an idle reader has released its snapshot. This makes them flaky on slow machines and slow on fast ones. Each test should wait for the actual condition, bounded only against a hang. Record-building helpers copied into each test file should be shared.

In the Locks test, the waiter thread calls Read with the wait bias. The main thread then sleeps 200 ms and updates the record. It assumes the waiter is blocked by then, but nothing checks this. If the thread starts late, the update lands first, the test no longer exercises a wait, and it can still pass. I want the fixture to tell me when a client of this process, identified by getpid(), really waits on a record lock, and to poll with a generous bound instead of sleeping. I mark that result EXPECT_TRUE with a message, so a failure to see the wait is reported clearly. The update still runs afterward and ends a's lock, so the join cannot hang.

This file's Rec duplicates record building that the other test files also copy, each with slightly different copying of the text. I make Rec delegate to a shared Record(kLen, id, text). That helper copies as much text as fits after the id, so "new" and "rec" still fit in the 4 spare bytes. AwaitWaiter itself is only declared in the fixture header, so its definition still needs writing. It probably reads the engine's wait state.